On the QR scanner screen, when it is pushed inside a navigation controller, the overlay's own back arrow sits under the navigation bar. Nobody can tap it, yet it shows through the nearly opaque bar as a faint ghost arrow. It should appear only when there is no navigation bar. Then it is the only way out, and it must still cancel reading. The "scan to watch" hint is also too short for its 18-point bold line and should fit without moving its vertical centre.

Right now createBackBtn builds the "bar_back" button as a local, tags it with kOwnBackButtonTag and adds it to the view. Nothing keeps a handle on it afterwards. viewWillAppear only un-hides the navigation bar when there is a navigation controller. So under a bar the button is always present and drawn. The bar covers it but doesn't fully hide it, and it never receives a touch.

My plan is to keep the button in a member, ownBackButton_, with a const accessor, and in viewWillAppear set it hidden exactly when navigationController() is non-null. I'd rather hide it than skip creating it. The controller can be shown either way, and viewWillAppear is the point where it knows which case it's in. Hiding also keeps the touch-up-inside action alive, so sending the action directly still cancels, which the existing test relies on. Finding the button through the tag lookup is fragile for tests, and the accessor gives them a direct reference. The header needs a forward declaration of ui::Button.

For the hint label, the 20-point height is too tight for 18-point bold. I'll grow it by two points at the top and the bottom, to 368 and 24, so its middle stays at 380.

The tests should pin down both cases. Pushed on a navigation controller, "bar_back" must no longer be found as a visible image, and ownBackButton() must report hidden. Sending its action must still cancel. Shown alone without a navigation controller, the arrow must be findable, and tapping it must call the cancel block once and stop reading.